The daily backup in the invoice-printing window gives no sign of activity while it runs. With a large archive, copying and checking takes seconds, and the window looks frozen. The user should see that work is in progress until the backup finishes, whether it succeeds or fails.

Tfatura_basimi::DailyBackup runs synchronously. It checks the target folder with refuseBackupFolder and then copies and verifies the archive. For a big archive that takes seconds, and the cursor stays normal throughout, so the window looks hung. The function has several exits: the early return when the folder is refused, the reported-but-not-rethrown failures inside the try, and the normal success path. So the cursor has to be restored on every one of them. Pairing setOverrideCursor with restoreOverrideCursor by hand at each return would be fragile. A qScopeGuard set up right after setOverrideCursor covers all paths, and also any exception that escapes. That needs the QScopeGuard include.

A progress dialog or moving the work to a thread would be more involved. The wait cursor fits a one-shot blocking job. Override cursors stack, so nested use stays balanced as long as each set has exactly one restore. A test should check that after DailyBackup returns, on the refused, failed and successful paths, QApplication::overrideCursor() is back to whatever it was before the call.